PostScript and PDF are listed as formats, but images cannot be saved to either of them: neither format has a writer or any save settings. Users want to export images as PS/EPS and PDF, with format options configurable like the other savable formats.

The format parameter aggregate, TFormatParams, is built through TFormatParamsOf from one params struct per codec: BMP, GIF, ICO, JPEG, JPEG 2000, PCX, PNG, PNM (TPxmParams), PSD, raw bitmap, TGA and TIFF. The format table has entries for ftPS and ftPDF with only a name and extensions, so there is nothing to write with and nowhere to keep their options. Since I am adding PsWrite and PdfWrite in a new pspdf codec, their settings need to live in the same aggregate the other writers read from. I include the new pspdf params header and append TPsParams and TPdfParams to the end of the template list. Keeping two separate structs, not one shared struct, lets the PS and PDF options diverge.

Other things to check: code that sets defaults, loads, saves or copies these params may list each member, and the params-page wiring for the new formats still needs a look. In the same work, the TGA writer's local-time code moves to a shared clock helper, probably so the PS/PDF writers can stamp dates too. Tests should confirm that PS/EPS and PDF files save and that their params are reachable through TFormatParams.